Saving a setting, and storing or clearing wrong answers, each open a second connection to the word database file beside the shared one. That extra connection can collide with the shared connection, for example over locks or a write-ahead log. Compaction also has to close the shared connection and reopen it afterwards. All of these writes should go through the one shared connection that the rest of the program already reads from. Settings must still be saved all-or-nothing. If a save fails, the user must still get a message that names the file and the engine's cause.

Today WriteOptions opens its own connection to DbPath into OptDb, begins a transaction, and runs each statement. If a statement touches no row, it throws NoCurrentRecord. At the end it commits and closes. On a DaoError, CloseOptDb rolls back and closes that connection, then a message box reports the failure. StoredValue reads through WordDb directly, so reads and writes happen on two different connections to the same file. The wrong-answer store does the same with a helper whose name, ExecuteOnSecondConnection, says what it does. Compaction, meanwhile, is moving to a model where WordDb stays open during the copy. A second writer would get in the way there.

I'll have WriteOptions take the shared connection from OpenWordDb() and wrap the statements in a scoped DbTransaction. If the transaction object is destroyed before Commit(), it probably rolls back, which removes the need for CloseOptDb and its catch-all close. The catch block then only reports the error. The NoCurrentRecord check on RecordsAffected stays, so a missing Options row still fails the whole batch. StoredValue switches to OpenWordDb() too, so that it opens the database on demand rather than dereferencing a WordDb that may be null. OptDb may now be unused. That, and where DbPath is still needed apart from the message, want a look.

Edge cases follow from sharing the connection. If a caller is already inside a transaction on WordDb, the scoped transaction has to nest or refuse cleanly; I need to check how DbTransaction handles that. If a failure happens mid-batch, the transaction must roll back so that none of the earlier updates in that batch remain and the connection leaves no transaction open behind. A test should save several fields against an Options table with no row. It should check that nothing changed, that the error surfaced, and that a later save on the same connection succeeds.